When a singer's name contains a hyphen, the evening shows it cut short. A request for "Samba" by "Ana-Maria" appears in the "A seguir" panel and in the title as just "Ana". A name that contains " - " itself, such as "Ana - x - FORA", fares worse. The phone listing of the queue has the same weakness and needs a catalogue lookup to guess where the singer ends. The queue should remember who asked for what, so that names and titles always show whole, whatever characters they contain.

Today the queue is two parallel QStringLists held by reference. One holds the display lines in the form "NNNNN - singer - performer - title"; the other holds the positions. Everything downstream reads its data back out of those lines. In the flow, titleOf takes the text after the first hyphen and keeps only the section up to the next hyphen, then trims it. For "00012 - Ana-Maria - Banda - Samba" that gives "Ana", so the Titulo and the up-next text lose half the name. The existing UpNextText case even records "Ana — Samba" as the expected output for that line. The phone API's splitLine works around this by matching the catalogue's performer and title against the end of the line. It still falls back to splitting on " - " when that match fails.

The cause is that the display string is the only record of a request. No parser can split "singer - performer - title" reliably when the singer may contain the separator. I could tighten the parser further, for example by anchoring on the catalogue tail everywhere. That keeps a dependency on the catalogue being current and still guesses. Instead I want the queue to hold a structured request: numero, position, singer, performer, title, source and phone. The line becomes something derived from the request for display only. titleOf then takes the singer directly and trims it, and upNextText takes the request.

Because a request is now a value, putting one back must not look like a new request. Today startFirstRequest's putBack appends the line again and moves it to the front. With a record, appending assigns a fresh id and join time. So I need a way to reinsert the same request at the head, keeping its identity. playNow keeps its append-then-move, because that one really is a new request.

The queue no longer needs the caller's lines list. The positions list may still be wanted outside, so the constructor takes an optional pointer to it and otherwise uses its own. It also takes an optional clock for the join time, falling back to the steady clock. Callers follow. The test fixture constructs the queue bare and builds requests from the catalogue entry, position and singer. The fuzzer fills the singer, performer and title of one request with its input. The phone server test reads the queue's lines. splitLine disappears, and the queue endpoint should stop refreshing the song index just to parse lines; I still need to check what else in the queue endpoint relied on that index.

Edge cases for the text: an empty singer shows just the title, and an empty title shows just the singer. A title with its own hyphen, like "Ela - Ele", must stay intact. A singer that is only whitespace collapses to nothing because of the trim. Names with a plain hyphen and names containing " - " must both survive into the up-next panel and the Titulo.

The tests should pin this down. The UpNextText table builds requests from fields, and its "Ana-Maria" case now expects the whole name. A new evening test queues "Ana-Maria" and "Ana - x - FORA". It checks the panel text before the first song and the title while it plays. It then waits for the panel to announce the second singer, and for the title to change to "Ana - x - FORA - Valsa". The test where no device can open checks that the lines are unchanged and that there are still two positions after the failure, and also that the front request keeps the same id, so a put-back cannot quietly become a new request. The other tests compare the queue's lines instead of the old external list.